Opening a volume from the command-line tool always walks the whole catalogue into records, even for commands that never look anything up by name or path. Those commands pay for a full walk, and can fail on it, for no benefit. They should be able to open a volume without that walk.

Today the CliVolume constructor opens the group, reads the header and the comment, and then unconditionally calls m_catalogue.walk with the header's entryCount. If the walk fails, it throws a Failure reported as an allocation error. Only resolve, record, name and pathOf depend on those records. A command that just inspects the header or the comment, or reads the catalogue itself, still pays for the walk and can die on it. I considered splitting the walk into a separate method that callers invoke. Instead I'll keep one constructor and add a third parameter, an enum with Walk and Skip that defaults to Walk. That way every existing call site behaves the same, and a named value reads better at the call site than another bool next to readOnly.

With Skip, nothing calls the walk, so the allocation-failure throw cannot happen. The record accessors would then see an unwalked catalogue. The header comment has to say that callers who skip take on that responsibility. I'm also adding a const overload of group() so a caller holding a const CliVolume can reach the group and read it directly. Tests should check that the default still walks and that resolve works. They should also check that opening with Skip still fills in header() and comment() and leaves the catalogue unwalked. Which commands should move to Skip still needs a look.